The agreement window only accepts a finished caption and text, so the tray code has to find the agreement file itself, open it, read it with raw handle calls and close it by hand. Agreement loading should sit with the agreement window: callers give only the file path. Scattered hand-closed file handles like this are also easy to leak on an early return.

Today the tray file holds ShowAgreement. It builds the path from the first configured client's directory and reads the file with its own ReadWholeFile, which calls CreateFileW, checks against INVALID_HANDLE_VALUE and calls CloseHandle by hand. It then passes "Originaltext aus " plus the path, along with the text, to ShowAgreementText. Reading the file and wording the caption do not belong in the tray code; they are the agreement window's job. I am replacing ShowAgreementText with ShowAgreementFile(path). The window file gains a ReadAgreementFile that keeps the same behaviour: both sharing flags, an empty result when the open fails, only sizes above 0 and below 64 MB are read, a failed ReadFile counts as zero bytes, and the text is decoded with FromAnsi. The open handle moves into base::ScopedFile, so no path can skip the close. The caption is now built inside the window.

Since a shared ScopedFile exists now, the hand-written FileHandle in the ini store and the raw HANDLE members in the test helpers switch to it as well. The tray menu uses base::ScopedMenu. In the writer, the close result still has to be checked, so it calls CloseHandle(file.release()). The store/ansi.h include moves with the reader. The lizenz header declaration needs updating, and I should search for any other callers of ShowAgreementText. A test should check that a missing file gives empty text with the path in the caption, and that an empty file gives empty text.